Several tests call helper functions (setting up a component, loading a project, rewriting list files, picking a name in a dialog) that can stop with a fatal assertion. When such a helper fails, only the helper returns: the test carries on with half-prepared state. That buries the real cause under follow-on failures or crashes. In the factor-curve tests, the shared fixture even sets the component up inside its constructor, where a fatal failure cannot stop the test at all. A failed setup step should end the test at that point, so the first message is the one that explains the failure.

In the factor-curve tests, the `SmallLists` constructor parses the small vehicle, fuel and factor documents with `EXPECT_TRUE`. At the end it calls `setUp()`, which builds the component from those documents. `setUp()` probably reports its own errors with fatal assertions. In GoogleTest a fatal assertion inside a helper only returns from that helper. Called from a constructor, it returns from the constructor, and the test body then runs against a component that was never built. The tests then call `l.curves(...)` and index into `technologies`, so a broken setup would show up as confusing mismatches or an out-of-range throw rather than the message that mattered.

The fix I want is to take `setUp()` out of the constructor and have every test call it first, wrapped in `ASSERT_NO_FATAL_FAILURE`. Then a fatal failure inside it aborts the test immediately. I can't wrap the constructor call itself, and turning `SmallLists` into a `TEST_F` fixture would be a bigger reshuffle than needed here. An explicit first line in each test is also honest about what happens. I'll add a comment on `setUp()` saying it sets the component up from the documents, again if called twice, and that each test calls it first. The edited-factor test already calls `setUp()` a second time after changing a factor; that call gets the same wrapping, because a failed rebuild there would leave `after` meaningless.

The same pattern runs through the rest of the suite, so the other test files need the same treatment. These include `loadProject` in the run fixtures, `writeStreetsProject`, `prepare(state)`, `rewrite<...>` for the list documents, `d.pick(...)`, `expectModelled`, the fixture's `load(GetParam())`, and triggering the Options action whose handler asserts. In the one place where the asserting code runs inside a callback I can't wrap, a `HasFatalFailure()` check afterwards with an early return does the same job.

No behaviour of the code under test changes, so the existing expectations stay as they are. What the tests should pin down is unchanged. The fleet average still reads 0.2 before the edit and 0.6 after a fresh `setUp()`. Curves without a component still report the table's two technologies.